The colour schedule can only be polled. Nothing in the program lets a user add, edit or remove a schedule entry, or see what is planned for a given day. Users need an entry dialog that works on the general preferences' working copy of the schedule, so that Cancel leaves it untouched. They also need a day view that opens from today, steps through dates correctly across month and leap-year edges, and is reached from the About command.

Today the application class only has ColorSchedule(), which applies entries as they fire, plus the reminder dialog. There is no UI to build or inspect the schedule. I want an entry dialog (layout 3550) that edits the general preferences' working copy of the schedule, made of 164-byte records. Taking the copy as a KxBlock by reference, not writing UKXColorSchedule directly, keeps Cancel cheap and fits how the colour-set subdialog already writes only its copy. The call takes an index and a remove flag. An index outside the copy means a new entry dated today, removing an index outside it does nothing, and the return value says whether the copy changed. I expect entries to stay ordered by title, so an edit may move an entry. I also need a day view (layout 3600) that starts from today and carries the About box's two texts, and an AboutCommand that chooses between the day view and the plain About box.

Stepping days needs real calendar arithmetic, so I am adding KxDaysInMonth with the Gregorian rule (2100 is not a leap year) and KxStepDay, which first holds the day to its month and then moves it. That is why the header now needs platform/clock.h for DateTimeRec. Tests should cover several things. Typing in the title trims it to 48 characters. Typing a date selects the date rule. Editing re-sorts by title. Cancel returns false. Removing takes out one record, and an index outside the copy changes nothing. For the day view, a fake clock at 28 February 2100 should step to 1 March, and a daily entry should be listed as "00:00-24:00".